A tournament results message (425) whose row count at 41 claims more rows than the message carries is refused whole today, so the table window shows nothing. It should read as many result rows as the message actually holds, and still refuse a message shorter than its header.

Right now `TourResSt::Fields` reads the rows through `CountedRows{41, kSize, TourResultRow::kSize, true}` with the label "result row". The record comment says a negative count means no rows. A count the message cannot back makes the read fail with a problem built from that label. That is stricter than the display needs: the window can show whatever rows are really there. I am making the same change to the lobby, saved chat, table info, full-player block and board results records. So the flag and the label go away from `CountedRows` and from every `Io::Rows` overload, including the one in `TextFieldCheck`. I am not keeping a per-record choice, because no reader wants the strict behaviour anymore. I need to check how the reader now treats a negative count and a partial trailing row.

Tests should cover three cases. First, a 425 message whose count is larger than its rows yields exactly the whole rows present. Second, a message shorter than 53 bytes is still refused. Third, the scoring method at 45 is read the same as before.